Every synchronous call into the user-interface thread, and every wake-up of the event loop, allocates memory. SendSync makes a fresh record for each call, and NotifyWork copies the wake hook each time work arrives. The dispatcher makes such calls often, so this churn adds up. A thread's repeated synchronous calls should reuse their bookkeeping, and a call whose function is small should need no allocation. Callers also need a way to keep shared state alive for as long as the call might still run, so that the function can capture plain pointers into that state.

Today SendSync does make_shared on a SyncItem for each call and pushes it onto sync_. It then waits on the record's condition variable for state 2 (done) or 3 (withdrawn), and withdraws the call if it has not started. ProcessOne sets state 2 under mutex_ but notifies after releasing the lock. NotifyWork copies wakeHook_ out under hookMutex_ and calls the copy. Both the new record and the copied std::function can allocate, and that happens on every call and every wake-up.

I will keep one spare SyncItem per calling thread in a thread_local and reuse it. The reuse is only correct if the loop never touches the record after the caller has seen its final state. So ProcessOne must notify while still holding mutex_, because the caller may otherwise reset and requeue the record in the gap. The caller returns the record to spare only when the state is at least 2. A call that times out while still running (state 1) stays with the loop, and the next call makes a fresh record. Before recycling I clear fn and the new keep pointer, so captured objects do not outlive the call. I set state back to 0 under the lock when queuing. For the hook, I call wakeHook_ under hookMutex_ instead of copying it. The cost is that the hook must not re-enter SetWakeHook, and SetWakeHook probably now waits for a running hook. I need to check the existing hooks against that.

The keep argument is a shared_ptr<void> stored in the record. The loop's own reference to the record therefore holds the state alive even after the caller has given up, which lets the dispatcher's fn point into a shared CallState without copying it. The header comment should explain this and the per-thread reuse. The default of nullptr keeps existing callers unchanged.

Tests should cover these cases. Repeated SendSync from one thread all run and return true. keep is released once a call has finished or been withdrawn. A withdrawn call never runs. A call that times out while running returns false, keeps its keep until it ends, and does not disturb the next call from the same thread. The result should be true only when the call finished in time with state 2.